At startup the main window creates "Save Files" beside the executable, which is often not a place the user can or should write to. Saved charts, report copies and workbooks should go to one per-user "Save Files" folder that only its owner can open, and every screen should agree on where that folder is.

Today FormCreate calls QDir().mkdir on programFolder() plus "/Save Files" and ignores the result, because whoever writes there later reports the failure. The chart form, the report copies and the workbook save dialog each build the same path by hand. So the folder sits beside the executable with default permissions, and its location is copied in several places. I want a single helper that takes the program folder and decides where the folder goes, plus one call that creates a folder for its owner alone. The startup code and every writer then use these. Writing the path out again here would let the screens drift apart, so I will not do that. I keep the existing comment, since a failure is still left to the writer.

Plain mkdir only makes the last component, and a per-user location may need its parents as well. The private-folder call probably has to create the whole path. With that change QDir is no longer used in this file, so its include goes. Tests should check that startup creates the folder at the location the helper returns, that the folder is closed to other users, and that a failure does not stop the form from opening.